Today the only way to learn whether a genealogy matrix is a valid binary tree of the run's shape is to parse it from the stored tree file. Any failure then comes out as an error blaming that file. Other code holding a matrix in memory needs to ask the same question and get back the reason it fails, without anything being thrown and without the file being mentioned.

At the moment validateTree covers labels, links, times, alleles within highestLabel, partners and individuals. But its invalid helper throws failLine with the message about the stored tree already built into it, so its only real caller is parseGenealogy. A matrix produced some other way, probably by a proposal step or a test, cannot be checked without getting an error about a file it never came from. I want a check that returns the reason as a string, or "" when the matrix is fine.

Rather than copy the checks, I'll have invalid throw a small local Fault that carries only the reason. The new genealogyFault catches it and returns the text. parseGenealogy wraps its whole body, the word reading as well as the validation, and turns a Fault into the same failLine message it throws today, so the text users see does not change. A test should feed each kind of bad matrix to the new check and compare the string it returns. It should also confirm that a valid matrix yields "" and that a broken file still produces the old message.